Today the reading of a newly connected camera's data sits behind a private member of the device search class. Outside code can only reach it by starting the background reader, so a test has to wait on a timeout to learn how it ended. The reading should be callable by name as GetSDKCapability, the name the rest of the program expects. It should still run as the reader thread's work. When this build has no readers, it must still end as an honest connection error.

At present startGetConnectInitData hands a private readConnectInitData to m_dataWorker, and nothing else can invoke it. The test that covers a build without readers clears the tables with setConnectReadTables(nullptr), sets the status to Connecting, starts the worker, and polls with QTRY_COMPARE for CamConnectSts_Error within 10000 ms. I will rename the reading to GetSDKCapability and make it public in the header. The header comment will say it reads capabilities, then values, then the recording target, and that the connection status records how it ended. The worker lambda will call the new name, so the threaded path stays as it is. I am not keeping a private function with a public wrapper: one name means one path, and the test exercises exactly what the thread runs.

The test will call GetSDKCapability synchronously before any override tables are installed. It then checks CamConnectSts_Error straight away with no poll. That pins down that the program's own reading never reports success with the readers this build has. The gap-table case runs afterwards, so it needs its own reset of the status to Connecting. Otherwise the Error left by the direct call would satisfy its QTRY_COMPARE immediately and prove nothing. I should also look for other callers of readConnectInitData.